The baud rate list offers only a fixed set of rates. A board whose loader runs at some other rate cannot be reached unless the operator picks a rate that isn't offered. Operators should be able to add their own rates to the list, have them remembered between runs, and have a saved Baudrate that names an added rate restored at startup.

Today the settings comment lists five stored values. Baudrate in "Last Connection" falls back to "57600" unless the stored text begins with one of the offered rates. LoadWindowSettings reads those five. SaveWindowSettings writes Target, COMPort and Baudrate (when it names a rate), then EraseAll. EchoWindow is written only by the Options dialog. I want a sixth value, "AddedBaudrates" under "Settings". It is a string of rates separated by spaces and is empty when missing. If the text holds anything other than rates, it adds none, because a half-parsed list would quietly offer the wrong rates. Baudrate resolution then gains a second step. The first offered rate the text begins with still wins. Otherwise the added rate it names is used. Storing the rates as one string keeps them in the same single-read-at-startup model as everything else, and that is simpler than one key per rate.

Like EchoWindow, AddedBaudrates should be written by the Options dialog and never by the main window. The dialog writes it only when the operator actually changed the added rates. The header comments, including "five values" on LoadWindowSettings, need to say six. WindowSettings, the loader, the Options dialog and the baud list filling probably all need matching work. Tests should check these cases: an empty or missing value, a valid list, a list with one bad token adding nothing, a Baudrate that matches an added rate, one that matches an offered rate first, and saving when nothing changed.